Reading a single quadratic coefficient is far more expensive than it should be when there are pending additions. Today any read after a write folds every pending term into the sorted storage first. Code that alternates between adding pair terms and reading them back therefore pays for a full rebuild on almost every read. The read should return exactly the value the full merge would store, bit for bit, without forcing that merge. Copies, moves, clearing and the memory report must stay consistent with whatever extra bookkeeping this needs.

Right now `Quadratic::get` begins with `normalize()`. When `dirty_` is set, that runs `merge_pending`: it sorts `pending_` with `sort_pairs`, merges it into `row_ids_`, `row_starts_` and `cols_`, and rebuilds those arrays at their exact size. Only then does `get` binary-search the row and the column. A caller who interleaves `add` and `get` triggers that rebuild on every read, and each rebuild costs on the order of the whole stored structure. The read itself only needs one pair.

I want `get` to answer from the stored slot plus the pending addends for that pair, and leave the merge for later. Scanning all of `pending_` linearly on each read is the obvious alternative, but it is still linear per read and gets worse as the buffer grows. Instead I'll keep `pending_` organised as sorted runs, with their end offsets held in a new `run_ends_` member. The helper `detail::organize_runs` probably sorts only the unsorted tail into a fresh run. `detail::for_each_in_runs` then visits the matching addends through `pair_key`, with the key built as `(row << 32) | col`. The Linear side gets the same treatment, so both classes share one header. For the stored part I'll factor the lookup that `find_slot` does into a const `find_stored`. `find_slot` becomes a cast over it, and `get` uses it directly.

The order of additions is the point of the exercise. The merge gives a new slot 0.0 and then adds each addend in sequence. So the value starts at the stored bias, or at 0.0 when there is none, and then takes each pending bias in order. The Linear version needs an optional value because a new linear term starts from its first addend. Here 0.0 is right. I also need to confirm that `sort_pairs` stays stable once `pending_` has been rearranged into runs. Otherwise the later merge could sum equal pairs in a different order than this read did, and the two results would drift apart.

Concurrency: `pending_` and `run_ends_` are mutated from a const method, so the reorganisation must happen under `detail::stripe_lock(this)`. I check `dirty_` with an acquire load, take the lock, and check again with a relaxed load. If another reader merged in the meantime, I fall through to the plain stored lookup. That stored path runs without the lock, as it did before. Both members probably need to be `mutable` in the header, which I still need to check. The header also needs the declarations for `find_stored` and `find_pending`.

Every place that manages `pending_` must manage `run_ends_` too. `merge_pending` drops it first, since the runs no longer describe anything after the merge. Copy assignment releases it, as it already releases `pending_`. The move constructor and move assignment carry it over. `clear` releases it. `memory_bytes` counts its capacity times `sizeof(std::size_t)`. `row` and `col` are still `min(i, j)` and `max(i, j)`, so `get(j, i)` keeps matching `get(i, j)`.

Tests should check several things:
- After a mix of adds, including repeated adds to one pair and pairs with no stored slot, `get` must equal, bitwise, the value read after an explicit normalize.
- Adds interleaved with gets must agree with the same sequence done with no gets in between.
- Both argument orders must give the same answer.
- A missing pair must return 0.0.
- `memory_bytes` must drop after `clear` and `shrink_to_fit`.
- Copy and move of a dirty object must still read correctly.
- Concurrent gets on one dirty object must not race, which is worth a sanitizer run.